Every byte of a buffer write goes through the staging buffer today, zeros included. A uniform slot's initial contents are mostly zeros; a lighting slot, for example, is a small header followed by thousands of zero bytes. Those zeros are copied into the CPU image, written to staging memory and copied again on the GPU, taking staging space and sometimes forcing early submits. Long runs of zeros in a buffer write should be cleared on the device, without touching staging memory. The rest of the write must reach the buffer exactly as before, in the write's order.

Right now StageBufferWrite first checks the buffer kind. If there is no staging buffer, it returns. Otherwise it walks the whole op.size in chunks that fit into the free staging space. Each chunk is copied into the CPU image and recorded as a StagedCopy, and the loop submits early whenever the staging buffer fills. SubmitStaging then does one WriteMemory of stagedBytes and one CopyBuffer per recorded copy. Nothing tells zero bytes apart from any other bytes, so a slot that starts as a 4-byte header plus 4108 zeros costs 4112 staged bytes.

I want the device to clear long zero runs itself with a fill command. I do this inside the general staging path rather than adding a "these are zeros" flag at the slot pools. That way any caller writing mostly-zero data benefits, and the pools keep issuing one plain write per slot.

The existing chunk loop becomes a helper that stages a byte range [from, from + count) of the write. StageBufferWrite then scans for zero runs. It finds the next zero with memchr, then finds where the run ends, checking eight bytes at a time with a memcpy'd word and finishing byte by byte. The fill command wants its offset and size on 4-byte boundaries, so I clip each run inward to the 4-byte boundaries of the destination offset, not of the write. I fill only if the clipped run is still at least zeroFillMinimum (256) bytes; shorter runs are not worth a separate command. Before the fill, I stage everything between the last staged position and the run's start. The fill itself goes into s.copies as a StagedCopy with a new zeros flag, so it keeps its place among the copies. Whatever follows the last run is staged at the end. The scan stops once fewer than zeroFillMinimum bytes remain.

Several edge cases need care. The ragged ends of an unaligned run must still be staged as ordinary bytes. A run that falls below the minimum only after clipping must be staged whole. A write that is all zeros stages nothing, so SubmitStaging can no longer treat stagedBytes == 0 as "nothing to do": it must also check that copies is empty, and skip WriteMemory when no bytes were staged. If staging a range triggers an early submit, the fill is pushed afterwards into the next batch, so order still holds. Fills carry the record, so the cancelled and null-buffer checks apply to them too. The cancellation path probably marks entries by record, but I still need to check that.

Outside this file, the StagedCopy struct gets the zeros flag and the header gets the constant. The memory device interface gains ZeroBuffer. The Vulkan device records it with vkCmdFillBuffer, and fills need the same barrier logic as copies, because a fill and a later copy into the same buffer may otherwise run in any order. That logic moves into a shared helper. The fake device logs "zero offset size". The slot pool test's expected counts change: the transform slots stay at one copy each, while each lighting slot becomes a 4-byte copy plus a 4108-byte fill.

The new staging test should pin down the exact command sequence for several cases:
- the lighting-slot shape;
- a run one byte short of the minimum;
- a run at offset 2 whose unaligned ends are staged as copies;
- a run at offset 1 that becomes too short once aligned;
- an all-zero write that produces only a fill;
- two runs separated by data, which checks the ordering and the staging offsets.